The test sources do not match the project's formatter style. Running the formatter over them rewraps several statements, including the word table in the text-generating test helper. Until the files are brought in line, every formatting check and every incidental reformat adds unrelated noise to reviews. The sources should already sit in formatted form, with no change in behaviour.

In TextBytes the kWords table is wrapped by hand. It holds thirty short word strings spread over three dense lines, ten to a line. Brace-initializer lists like this are what the formatter lays out as aligned columns, so it keeps rewriting the table. The fix is to take the formatter's own layout: open the list on the declaration line and align the entries in columns, six words per row across five rows. I keep every string and its order exactly as they are. The mt19937 engine with geometric_distribution(0.15) picks words by index, so a reorder would quietly change the bytes generated for a given seed.

The other test files get the same mechanical treatment. That means rewrapping long conditions and lambdas and realigning trailing comments. I am not doing it by hand in another style, because that would only drift again. No new test is needed. The checks are that the existing tests still pass and that running the formatter again changes nothing.